Several batch command files each carry their own private copy of the same small helper that prints an "estimetrix-batch: …" error and returns the failure status. The simplex and Marquardt commands both repeat the fuse-group and free-parameter set-up with its "There is nothing to do!" message. The simplex command and the test harnesses each define an identical do-nothing simplex view. These copies can drift apart in wording or behaviour. Every batch command should report errors and handle an all-zero step set the same way, from a single definition, with no change in what users see.

Right now the simplex batch command defines a file-local `Fail` that writes "estimetrix-batch: " plus the text to `session.err` and returns `kBatchFailed`. The covariance and model/evaluate files carry identical copies. `Simplex` itself calls `NormalizeFuseGroups` and `BuildFreeParameterList`. When `wb.free.FreeCount` is zero it shows the "nothing to do" message through `session.desktop.Inform` and fails. The Marquardt command has the same block word for word. `Simplex` also declares `HeadlessSimplexView`, whose overrides do nothing and whose `ReadyForText` returns false, so the search skips intermediate reports. Two test files define the same class as `SilentSimplexView`.

This is plain duplication, and nothing fixes the copies to one another. If someone changes the prefix or the step-size message in one file, the other commands quietly disagree. I'll put `BatchFail` and `PrepareFreeParameters` next to the other batch-runner helpers and declare them in the batch header, so every command file gets them through its existing include. `BatchFail` writes `kProgram` followed by ": ", and the header comment documents the output as "estimetrix-batch: text". So `kProgram` is probably exactly that string, but I need to check it before relying on the output being byte-identical. `PrepareFreeParameters` keeps the original order: normalize, build, then the message and false only when `FreeCount` is zero. Callers keep returning `kBatchFailed` themselves, as before.

For the view, I'll drop the local class and use a shared `SilentSimplexView`, the name the tests already use. Where it is declared so that both the batch code and the tests can reach it still needs settling. It must keep `ReadyForText` returning false, or the batch run would start producing intermediate text. The tests also duplicate an `AnswerNo` responder, which I'll fold into `ScriptedDesktop::DeclineEverything` with the same rules. Message dialogs with only an OK button get Ok, other messages get No, and non-message dialogs get Cancel. I considered a generic headless view template that could also cover `HeadlessMarquardtView`. Its interface differs, though, so I'll leave Marquardt's view alone.

Beyond this file, the covariance and model files need their `Fail` calls renamed, and `Marquardt` has to call the shared preparation step. `ReadCount` in this file is unchanged apart from the rename and still prints its message before returning false. The `SimplexRetained` resize and the `CovarianceCurrent = "off"` step stay exactly where they are.

Tests should pin down a few things. A batch run where every step size is zero must still end with `kBatchFailed` and show the "There is nothing to do!" message once, for both simplex and Marquardt. Error messages such as "cannot create the log file" and the "--log-frequency needs --log FILE" complaint must come out with the unchanged prefix. The existing simplex regression runs over the NIST problems and the example sets should give the same outcomes with the shared view and responder.